The output syntax section reader, like the other section readers, works through process-wide state: one shared string pool, one current token stream, one dump sink and one global linting switch. Because of that, one process can only parse one source at a time, and a section cannot be tested without setting up and resetting all of that hidden state. Its lint warning is also registered as a side effect when a static is initialised. Each section reader should run against state the caller passes in. Parsing and dump output, overflow messages and warning behaviour must not change.

Today every reader here calls free functions that reach into globals. `AddOutputSyntax` stores names with `PoolAddTo`. `ReadOutputSyntax` reads tokens through `CurrentToken`, `PeekWord`, `TokenText`, `SkipToken`, `TokenIs` and `ExpectText`, and asks `Linting()` whether to warn. `DumpOutputSyntaxes` writes through `Dump` and reads names back with `PoolString` and `PoolStringIsEmpty`. None of these signatures says what they touch, so the only way to get two independent parses is to save and restore the globals. That is the real cause of the problem: the state is implicit. The output syntax code itself is not buggy.

The fix is to make the state a parameter. Every function in the file takes a parse-state reference as its first argument and passes it down. That covers the shared helpers it calls: `AddEntry`, `ReadStatement`, `DumpStatementsByKind`, the token functions, `WarnAt` and `Linting`. Pool and dump calls become member calls on that state's pool and dump stream. A thread-local global or a swappable "current state" pointer would be a smaller edit, but it keeps the hidden coupling that makes tests awkward. Threading the reference through is mechanical and leaves nothing implicit. `DumpOutputSyntaxes` has to take the state non-const, because printing writes to the dump stream, even though the table itself stays const.

One detail is easy to miss. The end-of-list lambdas passed to `AddEntry` are currently captureless, like `[](OutputSyntaxRecord& end) { PoolAddTo(end.name, ""); }`. Now they need `s`, so they must capture by reference. The same applies in the pin section, where `ClearText` was passed directly as a function and now has to be wrapped in a lambda. The logic of the name loop stays as it is. Each name of the list is stored into the same record in turn, and the name text is only fetched when linting, so a normal parse does no extra string copy. The warning fires only if `ExpectText(":")` is not followed by `{`, and `WarnAt` keeps the position of the replaced name. `ReadOutputSyntaxBody` still stops at `}`. The overflow message still embeds the index with the same format, and the dump loop still stops at the first record with an empty name.

The warning `kOutputSyntaxNameReplaced` currently comes from `DeclareWarning` inside the anonymous namespace, so it is registered during static initialisation. I'll make it a plain constant object that keeps the same name, the default-off flag and the same description. I'll move it out of the anonymous namespace so a central checks header can probably list it explicitly instead of relying on initialisation order. So the file gains the checks header and the parse-state header, and the anonymous namespace is split around the declaration.

The same conversion is needed in the other section readers, including the initialize section, the pin number section with its `SeenPinNumbers::Note`, and the pin section. The public declarations of `ReadOutputSyntaxBody`, `EmptyOutputSyntaxes` and `DumpOutputSyntaxes` in their header also change, and so does whoever calls them. That caller still needs a look, to check that it builds one state and passes it everywhere.

A test should parse an output syntax section into a fresh state and compare the dump text with the current output byte for byte. It should also run two parses with separate states in one process and check that neither leaks into the other. It needs to check that a list like `a: b: {` warns about `a` only when linting and only when the check is enabled, since it is off by default. It should also check that going past the record limit still prints the same overflow message with the index.